On a busy machine, sound played through SDL's pulseaudio driver still drops out now and then. The gaps are short but audible, about 4 ms roughly once a minute, and playback should be continuous. The fix must keep a key press silencing the sound about as quickly as it does now, and it must not change how capture behaves.

DeviceSamples picks the callback size by starting at 4096 samples and halving while the size exceeds a limit. For output the limit is rate * 12 / 1000, which gives 128 samples at 11 025 Hz. For capture it is rate / 10. According to the comment, SDL's pulseaudio driver asks the server to buffer no more than one callback. A 12 ms callback leaves too little slack when the machine is busy, and at 6 ms the gaps came more often. Raising the output limit to 24 ms gives 256 samples at 11 025 Hz and doubles the buffered headroom.

I considered keeping the limit and asking the server for more buffering directly, but the callback size is the one lever the code already has. One reason for the old limit was responsiveness to a key. I believe closing the device drops whatever the server holds, so silencing stays about as fast, and only the close itself waits for the callback period, twice on some drivers. The comment must say this.

Capture stays at 100 ms. Because the result is a power of two, other rates round down. A test should check 256 for output and 1024 for capture at 11 025 Hz, and that both values stay powers of two.